Drawing a layer through a general transform without smoothing is slower than it should be. The nearest-neighbour path looks up and rounds each source position one pixel at a time, with branches, and that work is probably a large share of the cost of a layer. I want this path faster. The output must stay exactly the same, bit for bit, as the reference rasteriser. That includes positions that fall exactly halfway between two pixels, which must still go to the even neighbour. Positions outside the source, including infinite and NaN ones, must still be skipped.

Today the non-smooth branch of RasterizeMapped walks each tile row one pixel at a time. For every pixel it takes sx/sy, checks as doubles that u lies in [-1, W] and v in [-1, H], and skips the pixel if not. It then calls RoundHalfEven on both, checks the rounded pair against 0..W-1 and 0..H-1, and calls Put with the source pixel and, when there is a mask, the mask byte. The double check runs first on purpose, so the rounding only ever sees small values. NaN fails every comparison and is skipped there too.

The cost comes from doing everything inside one loop. The early continues, the rounding call and the Put all sit together, so the compiler cannot turn the coordinate work into vector code. I want to split the loop in two. The first pass works out the integer source coordinates for the whole tile row into the ix/iy buffers. The second pass only does the lookups and Put. The smooth path already keeps int32 ix/iy buffers, but they are only sized when smooth is set. I will allocate them to n0 for both paths and drop the resize from the smooth block.

The first pass has to be free of branches. Calling RoundHalfEven per element would probably keep whatever branching it has. I also don't want std::nearbyint, because it depends on the current rounding mode. So I will write the rounding by hand. The input is replaced by 0 when it is not near, which keeps the float-to-int conversion in range. Then I take the floor and the fraction, and test parity with fa - 2*floor(fa/2). The result gets one added when the fraction is above 0.5, or exactly 0.5 on an odd floor. The combinations use bitwise & and | on bools instead of && and ||, so there is no short-circuit branch. Out-of-range pixels get the kNoSample sentinel in ix. iy is written without a check and is only read when ix is valid. I still need to confirm that kNoSample can never be a real coordinate.

Now the edge cases. For -0.5, the floor is -1, the fraction is 0.5 and -1 is odd, so it rounds to 0, which matches half-to-even. Exactly -1.0 gives -1 and is rejected by the bounds test. Exactly W gives W and is rejected. For something like W-0.5 the floor is W-1, and it rounds up to W only when W-1 is odd, so that lands out of range exactly when RoundHalfEven would put it there. NaN and infinities fail the near test, become 0, and are then masked out by `in`, because `in` includes `near`. Positions between -1 and the width only need a small int32 conversion, so nothing overflows.

The second pass keeps the same order of work as before. For each pixel it skips on the sentinel and otherwise calls Put with the source and mask at (ix, iy). The index becomes size_t, so drow + i*3 needs no cast.

The test has to pin down the exact-half behaviour, because that is where the hand-written rounding could drift from RoundHalfEven. A skew of 0.5, -0.5 or 1.5, combined with translations of 0.5 or -7.5 horizontally and 0.5 vertically, puts many centres exactly on halves. I will compare the result bit for bit with ReferenceRasterize in plain, non-smooth mode, at 1, 3 and 8 threads so that the slab and tile boundaries move around. I will also keep a whole-number translation of 3.0 in the mix as a control.